Reading a large exam file is slower than it should be. Every ASCII line is first widened into UTF-16 and then scanned twice: once to read the exam and once again to find the date for the date-order vote. The large-page advice also brings no benefit. Loading should read each line once, in place.

Right now ForEach widens every ASCII line into a reused QString scratch buffer and hands the caller a QStringView. ReadAll calls ReadExam on that view. SplitRecords also calls ReadExam, then calls indexOf twice on the same text to slice out the date for the vote. So each line gets converted and then walked more than once. I want this header to offer ReadAt(i), which returns one combined reading per line. For an ASCII line it reads a QLatin1StringView over the stored bytes without copying; only non-ASCII lines go through TextOfUtf8. I choose a by-index call over keeping the callback because the callers can as easily loop by index, and it drops the std::function indirection. I am also dropping AdviseLargePages and its madvise calls in Reserve and Permute. Its header declaration has to go with it.

Several other pieces change too. The record-line header needs the ReadLine overloads for QStringView and QLatin1StringView. IsAsciiText moves to checking eight bytes at a time. SplitRecords should use the date reading from ReadAt and should no longer slice the date itself. Tests should check that the ASCII and UTF-8 paths give the same exam and date readings. They should also cover a line with no second ";", a leading U+FEFF, and IsAsciiText on lengths that are not a multiple of eight.